When a model takes many traits, each line that writes a path makes `findInheritedDeclaration` search every trait the model takes, even traits that could never declare that path. Models with many traits should resolve inherited declarations without this per-line cost. The declarations found, and the diagnostics reported, must stay exactly as they are today.

Right now `findInheritedDeclaration` goes through every entry in `model->getTraits()` for each line it resolves. Each trait then looks the path up on its own, through its bases and the traits it takes. With many traits this work grows with lines × traits, and most of those lookups come back empty. My plan is a per-model index, kept in the visitor and keyed by the `ModelDeclaration`. It maps the first name of each path a trait's reach records (`ownNewSymbols` over its `getExtends` chain and the traits taken, each model visited once) to that trait's positions in the list. The loop then walks only those positions. Because the positions stay in ascending order, the order in which traits are met does not change, and that order probably decides which narrowing clashes with which.

Models with 8 traits or fewer skip the index and search every trait as before. The `from_base` path does the same. An index built for an older trait count is rebuilt. If no trait records the first name, the lookup gets an empty list, not null. The first name is the text up to the first dot, because a lexeme such as `x.v` can itself hold a dot. Tests should use ten or more traits and cover these cases: a member declared by one trait, a member reached through a trait's base, dotted paths, traits listed before or after the others, and trait narrowings of the model's own members. Each case should report the same errors as before.